The drag index keeps, per line kind, a range tree of the earliest other plus a separate place-to-position table. Both must be kept in step on every move, and queries need a second lookup. The index should answer "which line in this range belongs to the earliest other" directly, as a position, with one structure.

Today each Earliest holds a tree whose leaves are places (s[i].second), with each node the smaller place, and a positionOf array sized to the number of places that maps a place back to its sorted position. earliestIn returns a place, so callers probably map it through positionOf. refreshEarliest must rewrite the leaves and positionOf for every shifted position, and buildEarliest and moveLine need the places count only to size that array. I want the leaves to be positions instead, fixed as i, with nodes comparing positions by the places they hold in s. Then the leaves never change when lines shift, and only the inner nodes above first…last need recomputing. The query hands back a position, and positionOf, the places argument, and the Earliest struct all go away. Each kind's earliest entry becomes a plain vector of ints.

The merge in earliestIn starts from -1 rather than INT_MAX, since it now holds a position, and it takes the first node it meets. Each other has at most one line of a kind, so the places in a range should be distinct. Callers that converted a place to a position, and the moveLine call sites, still need a look. A test should move lines around, including across each other, and check against a brute-force scan that earliestIn names the position with the smallest place in every range.